When two exports to the same file start at nearly the same moment, one can find the other's work folder before that export has marked it, or after it has removed the mark but not yet the folder. It then reports the folder as "in the way, not made by an export" and tells the user to move it. That advice is wrong and could lead them to delete a running export's folder. The export should instead say that another export is under way, or that other exports kept making and removing the folder. It should never treat a folder from a concurrent export as a stray one of the writer's.

Today HoldLeftover opens the mark in the existing folder once, and any failure goes to Fail with LookAtLeftover and the errno. In Fail, ENOENT sits next to ENOTDIR, ELOOP and EISDIR among the errors that mean "not made by an export". The cause is an ordering window. Another export does mkdir before it creates the mark, and when it cleans up it removes the mark before the folder. During that window a missing mark is normal. Also, ClaimFolder gives up after three rounds with LockFolder and EWOULDBLOCK, which does not describe a folder that keeps appearing and disappearing.

I'll move mark opening into an OpenMark helper. When the mark is missing, it looks again, with pauses that double up to kLongestPause, about half a second in total. Only if the mark is still missing after that does it report a new Unmarked finding. If the folder itself disappears, OpenMark returns false and HoldLeftover returns nullopt, so the next round of ClaimFolder handles it. Waiting is better than failing at once, because only a lasting absence of the mark shows the folder is the writer's. ENOENT leaves the "in the way" group.

When the rounds, now kRounds, run out, the export fails with a KeptChanging finding and its own message. The test runs two exports of one file at once, many times, with a flock hook that opens the race at each lock. Every failure must be one of the two messages about another export, and nothing must be left behind.